The local date/time conversion gives only date and clock fields. It has no day of the week and no offset from UTC, and both are needed to stamp outgoing mail with a properly formed date in the sender's own zone. The conversion should also return these two values.

Today ToLocal fills year, month, day, hour, minute and second from the broken-down tm parts and nothing more. Code that writes a mail date header, probably the new receiver headers the sender adds before sending, would have to derive the weekday and zone again. I add two fields to LocalDateTime. weekday runs 0 for Sunday to 6 for Saturday, as tm_wday does. utcOffsetMinutes is east of UTC and comes from tm_gmtoff divided by 60. Since tm already carries both values, reading them is simpler than comparing a gmtime result against a localtime result. Both fields default to zero, like the rest of the struct when the conversion fails. tm_gmtoff is not in every C library, so the other platform builds still need a look.

The test should use an instant where the zones disagree on the date. At 1700000000 it is Wednesday in "JST-9" and Tuesday at 16:43 in "<-0530>5:30". The POSIX sign is inverted, so these zones must come out as +540 and -330 minutes. The half-hour zone also checks that the offset keeps its minutes and is not cut to whole hours.